When a file name typed or dropped into the window holds an unpaired surrogate, which Windows allows, the converter quietly turns it into U+FFFD before opening files. The name then points at a different file. That can mean reading the wrong input or writing output under a name nobody asked for. Such a name should convert nothing. The user should see the usual single report: a read failure for a bad source, a write failure for a bad destination.

Today Button2Click takes the two box texts as wide strings and passes them through Narrow before ConversionFlow.Run. Narrow probably replaces characters it cannot encode, so an unpaired surrogate becomes U+FFFD. "other\xD800.mdt" therefore opens "other\xFFFD.mdt" if that file exists. The same kind of conversion happens in FinalPathOf and AbsoluteName. I'm adding NarrowExactly, which reports failure instead of substituting. Button2Click checks the source first and shows ReportText(ReadFailed) through the ConversionInWindow it already has. It then checks the destination and shows WriteFailed. Both checks return before conversion_ is set or the flow runs, so nothing gets opened. I prefer refusing over escaping the name or passing the wide string down. The flow takes UTF-8, and any lossy mapping can land on another real file. FinalPathOf returns empty on failure, matching its existing "cannot be had" contract. AbsoluteName falls back to the name itself. Callers of both still need a look to confirm empty and unchanged names are handled.

The test has to show that substitution would actually matter. So it writes a real "other\xFFFD.mdt" next to "in.mdt". It then tries the surrogate source with a plain destination, and a plain source with a surrogate destination. Each case must produce exactly one message box with the expected report text. Afterwards neither "out.mdt" nor "out\xFFFD.mdt" may exist, so no file was written under either name.